The same small helper that builds a top-to-bottom two-colour linear gradient is copied into several UI controls, including the segmented control, the progress view and the switch. Each copy can drift from the others. The gradient logic should live in one shared place that every control uses, and the rendering should stay exactly as it is today.

In this file, an anonymous-namespace function `vertical` takes a QRectF and two colours. It builds a QLinearGradient running from the box's top-left to its bottom-left, with the top colour at stop 0 and the bottom colour at stop 1. `drawSegment` calls it twice: once for the selected tint (lighter(130) to darker(110)) and once for the unselected greys (254 down to 222). ProgressView has a word-for-word copy. Switch has a variant with no box argument that hard-codes `Switch::kSize.height`. I'm moving the rect-based form into a shared Gradient header as `verticalGradient`, dropping the local copy here and in ProgressView, and changing the call sites. Switch keeps its thin `vertical` wrapper, which passes a zero-width rect of `kSize.height`. Only the top-left and bottom-left points are used, so width doesn't matter and the Switch's zero-width rect still works.

The new helper has to keep both the endpoints and the stops the same, so the pixel output doesn't change. A rendering check should compare segments before and after. Selected and unselected segments should come out the same, and so should progress fills of non-zero width.